Listing a large address range keeps a full text string for every instruction line in the list, so a big disassembly uses far more memory than it needs. Keep instruction lines light and produce their text only when a line is painted or read, while listings look exactly as they do now.

Right now BuildListing formats every instruction line itself. It writes the hex address, kAddressSeparator and the walker's text, then passes the finished string to the sink through Add, so the list keeps one string per line. ListRange already holds the whole range's bytes in a vector. So I can make that buffer shared and hand it to the sink up front. Instruction lines then go in as offsets into the buffer, and the text is rebuilt on demand. The cheaper alternative is to compress the stored strings, but that still costs per line. Re-decoding from bytes costs almost nothing per line. When a line is rebuilt, the decode has to run over the whole range with the same from, or an instruction near the end could decode differently than it did during the build.

The formatting has to live in one place, so I am pulling it out as AppendInstructionLine. The builder and the rebuilding code then produce identical text. AddInstruction takes offsets relative to `buffer`, so the header has to say that a sink keeping code must already have been given that buffer, which ListRange does. Every sink needs the new calls, including the guard wrappers. Any code that matches banners by text should skip kept instruction lines. Tests should check that rebuilt lines match the built ones byte for byte, including the last instruction of the range.